The hot-update tests, including the script-binding test for jsb.AssetsManager, each carry their own private copies of the same helpers: writing a file with its parent directories, reading a file back whole, and computing an MD5 hex digest with OpenSSL. Each also reaches into the download tests' directory for the HTTP peer by relative path. These copies drift and make every new network test repeat the boilerplate. Test files should share one set of file, digest and local-peer helpers so that suites stay short and behave the same way.

In this script test, writeFile creates the parent directories and writes the bytes in binary mode. readFile streams the whole file back into a string. md5 runs EVP_Digest with EVP_md5 and formats each byte as two lowercase hex digits. The same three functions, word for word, live in the AssetsManagerEx test, the state-table test has the same writeFile and md5, and the downloader test has its own readFile and writeFile. The downloader test's writeFile does not create directories, so the copies already differ. The peer comes from including "../download/HttpPeer.h" and is built as tarvo_test::HttpPeer with an empty first argument and the temp directory. URLs come from its url() method.

The fix is to remove the local copies and pull the helpers from shared headers. File helpers come from support/TestFiles.h and are brought in with using testfiles::readFile and using testfiles::writeFile. md5 comes from the hot-update test support header as tarvo_test::md5. The peer comes from net/download/DownloadTestSupport.h as nettest::HttpPeer, built with just the root directory, and URLs are built with http(). The include paths become project-rooted rather than relative, so each test no longer depends on where it sits next to the download tests. I still need to confirm that the shared writeFile creates parent directories. This test writes into _dir / "remote" / "sub" without making the folder first, so it relies on that.

The two C++ hot-update tests also share a large SetUp and TearDown. Those create the temp dir, start the peer, install the scheduler sources for Downloader and AsyncTaskQueues, and save and restore search paths. They can derive from a shared fixture that takes a directory prefix. This script test does its own setup instead. It keeps its own mkdtemp pattern, its _peer member, its saved search paths and its Application and ScriptEngine. So it stays on ::testing::Test and only swaps the helpers and the peer type. Forcing it onto the fixture would install scheduler sources that the application setup probably manages itself. That needs a look before anyone tries it later.

Once the local md5 is gone, the <openssl/evp.h> include and the fstream and sstream headers may be unused here. Removing them is optional; I keep the change narrow. The _peer member's type changes to std::unique_ptr<nettest::HttpPeer>. The manifest keys built in SetUp switch to _peer->http(...) with the same /fixtures/remote/ paths, so the packageUrl, remoteManifestUrl and remoteVersionUrl strings should keep pointing at the same files. That holds only if http() maps paths the way url() did. The ASSERT_GT on port() is kept.

No new test is needed; the existing script tests pin the behaviour. After the switch they should still pass: the update against the local peer, the refusing verify function, the compare function and the wrong-class receivers. In particular, the md5 values written into the manifests must still match what the manager computes, which confirms the shared md5 produces the same lowercase hex.